The channel page can only show the PMR channels as a list, with a separate editor per channel. Users want a View option to show and edit the channels in place as a table. The choice should persist between sessions, with the list remaining the default.

The settings file keeps only the work folder today. StoreUserWorkFolder writes it through Settings(), calls sync() and reports success when the status is NoError. The new View menu item and the channel form both need to know whether the channels show as a table. The form reads that choice at construction to decide whether to build the sheet. So I need a reader that defaults to false, meaning the list, and a writer that reports whether the choice could be kept.

I am adding a second key next to kWorkFolderKey and two small functions modelled on the work-folder pair. ChannelsAsTable reads the key with a false default. StoreChannelsAsTable sets the key, syncs and returns false when the write fails. Unlike the work folder there is no removal case, because a bool is always stored. A test should pin down three things. An unwritten key reads as false. A stored true reads back as true. An unwritable settings file makes the store return false. The header needs the matching declarations.